The member card (add/edit member dialog) is still written by hand. It has its own long SELECT and UPDATE texts, a clear routine, and load and save code that lists every column several times. Other register dialogs now only declare their table and one field per column, so this card is out of step with them, and its column lists can easily drift apart. The card also takes its year from the global program settings instead of the year it was opened for. Its totals, and the registers opened from it for this year and last year, then refer to the wrong year. The card should behave like the other dialogs and follow its own year.

Today the card's constructor sets a generator name, a placeholder insert that writes JEDIN with SKOLENIE_USKUTOCNENE and BRIGADA_VYZADOVAT both at 0, a placeholder delete, and a seven-line LoadSql. Load fills each control from the query one by one. Save builds a thirteen-line UPDATE and binds every parameter through small helpers: DateParam for dates, YearParam to turn a year of 0 into Null, and KeyParam for the lookup combos, while Load reads dates through DateValue. ClearAll repeats the same controls a third time, grouped by widget type. Any column added to C_CLENOV has to be touched in four places, and nothing checks that those places agree.

The year problem is separate but close by. The register buttons capture ProgramSettings.Rok when the right column is built, and NacitajOstatneInformacie uses ProgramSettings.Rok for the work-hours sum and the membership fee. Other dialogs that open children now pass their own year on, for example by setting pattern->Rok from form_.dlg.Rok. If the card is opened for an earlier year, its totals and its "this year / last year" buttons should follow that year. So I change each button entry to hold an offset (0 or 1) and compute dlg.Rok minus the offset when the button is clicked, not when the column is built. The two queries bind dlg.Rok.

For the row itself, I use the declared form: dlg.Table set to C_CLENOV, HasPlaceholder kept on because the registers opened from a new card need the person's row to exist already, and one dlg.Field per column tied to its control. The special cases become rules on the fields. MENO, PRIEZVISKO and MESTO are Required. PRIEZVISKO saves upper-cased when PRIEZVISKA_VELKYMI is set. VSTUP_JUX and VSTUP_ZO use ZeroIsNull in place of YearParam. CLEN_OBO stays a plain field, as before. SKOLENIE_USKUTOCNENE gets Placeholder(0) to match the old placeholder insert. Dates and lookup combos rely on the field machinery, so the four local helpers go away. The fee date uses LoadDate.

The delicate column is BRIGADA_VYZADOVAT. The checkbox shows the exemption, but the column stores the duty. Loading sets the checked value to 0 when the column is 1, and to 1 otherwise, so Null still counts as exempt, as the old IsNull check did. Saving inverts it back. The placeholder row still writes 0. Default(1) keeps a new person exempt until the box is cleared, which ClearAll used to do with setChecked(true). I could keep a custom Load and Save just for this one column, but the Loads and Saves hooks express it in place, so I use them.

Clearing also covers controls that are not columns: eBrigadaHodiny, eClenskeSuma and eClenskeDatum. I clear those in AfterClear, which then re-runs eDBSkolenieUskutocneneClick so the training date's visibility follows the cleared box. The old Load also called that handler after setting the checkbox. I still need to check whether the box's signal refreshes the visibility when the pattern loads it, or whether this needs a hook of its own. The generator name is no longer given, so the pattern probably derives it from the table; I still need to confirm it resolves to C_clenov_id.

Tests should pin down the following. A new card creates a placeholder row with both flags at 0 and shows the box ticked. Saving with the box cleared writes BRIGADA_VYZADOVAT 1, and a Null column loads as exempt. A year typed as 0 saves as Null. The surname is upper-cased only when the setting is on. Missing name, surname or town is refused. The work-hours sum, the fee and the buttons use the card's year, and the buttons for last year use one year less. Reopening a saved card shows exactly the values that were saved.